Three things are missing from the table's texts. The side panel shows the partnerships' counts of games won with no heading over them. Nothing asks before a game in progress is thrown away for a new one. And when the player deals, the dealer-fills announcement uses wording meant for another seat.

The Texts struct holds every caption and announcement, in Swedish and English. Today it has team_vi and team_de for the partnerships, but no caption for the counts of games won. There is no question for starting a new game over one in progress. There is a single dealer_fills template, so when Syd deals, "{seat} (dealer) makes up six cards… from the discards" reads wrong. In Swedish it should say "dina kastade", and the English verb should be "make". I am adding three strings next to their related fields: games_won, new_game_question (beside the resume questions), and dealer_fills_you. DealerFills then picks dealer_fills_you when the dealer is common::kSyd.

A separate template keeps the {seat}/{count} fill-in scheme unchanged. Patching words inside a shared template would be messier. The loader must set all three strings in both languages. The scene adds a heading label styled in its own colour. The test should pin that NewGame asks exactly new_game_question, that "no" leaves the table unchanged, and that "yes" clears the scores while keeping the statistics.